The DHL settings window gives no way to choose passive FTP data connections. The general shipping FTP settings already offer this for sites behind NAT, but the DHL upload always uses whatever the client does by default. Sites whose firewall or NAT blocks active transfers therefore cannot send files to DHL's server. The DHL FTP group needs its own switch for passive connections. The choice should be saved with the other DHL settings and restored when the window is reopened.

TIniDHLForm::costruisci builds the FTP group row by row with the riga helper: server, user, password and sub-directory. The storage folder and the disable-send switch sit in a separate frame. CaricaParametri reads each value through testo, and SalvaParametri writes them back in a single list. The disable-send flag is stored as "1"/"0". The FTP connection object for DHL probably reads a DHL_FTP_PASSIVO parameter and passes it to the client's setPassive. It also needs the parameter registered in the module's list as a switch for the DHL window, next to the existing SPEDIZ_FTP_PASSIVO. What is missing is a place in the form to set it.

I am adding a QCheckBox member, File_CheckPassivo, inside the FTP group rather than the storage frame, because it concerns the connection. It goes in column 1 of a new row after the existing ones (gFtp->rowCount()), so it lines up under the edit fields. It has no label button, since a checkbox carries its own text. Loading and saving follow the same "1"/"0" convention as File_CheckDisabilitaInvioFTP. Anything other than "1", including an empty value on installs that never saved the switch, means active connections. The header also needs the member declared. A test should check two things: saving a checked box stores "1" and an unchecked one stores "0", and reopening the form restores the box from the stored value.